Pushing a scrolled-off line into the terminal history is slow. When output floods in, such as catting a 50 MB file of short lines, the code that turns a row of libvterm cells into runs of text does more work per cell than it needs to. That cost is paid on every line that leaves the screen. Please make this conversion cheaper so that throughput through the terminal widget improves. The stored history must stay exactly the same: the same runs, the same attributes, colours and text bytes. It should also be easy to profile a single run through the widget.

Right now `TerminalHistory::push` walks the used columns and does the same work for every cell. It calls `packAttrs(cell.attrs)` to get a 16-bit value, which it needs in order to compare against `last->attrs`. It also sends every non-blank cell through the `appendUtf8` loop, even when the cell holds one ASCII codepoint. With long runs of plain text, which is the common case, almost all of that packing is wasted, because the cell ends up joining the current run anyway. The per-character encoding loop is also heavier than a single `+=` of a char.

I will keep a pointer `runCell` to the cell that started the current run, along with its `kind`. A new cell is compared with that cell directly: `memcmp` on the raw `attrs` struct, and `sameColor` on `fg` and `bg`. `packAttrs` then runs only when a new `Run` is pushed. I could cache the packed value instead, but that still means packing every cell. Comparing the raw struct is stricter than comparing packed values, so at worst it splits runs that packing would have merged. It never merges cells that packing would keep apart. I assume the struct has no padding or unused bits that could differ between cells that look the same; that still needs a look. The pointer stays valid because `cells` is not touched during the loop. `runKind` mirrors `last->kind`, so the `Cluster` exclusion and the 0xFFFF limits on `cells` and `bytes` behave as before. For text, a cell whose `chars[0]` is below 0x80 and that is not a cluster gets one byte appended directly. Everything else still goes through `appendUtf8`.

To profile this, the benchmark gets a `--widget-only` mode that skips the memory pass and does one widget run per case. The resize code's wrap handling is being changed at the same time, but that is separate. A test should check that rows mixing ASCII, wide cells, clusters, blanks, and changing attributes or colours produce the same text. It should also confirm that adjacent cells with the same look still merge into one run.